The live flyer-details benchmark reports keystroke handling in wall-clock time: the median, the 95th percentile and the maximum, which it compares against the 2 ms goal. A wall-clock maximum also counts any moment the operating system spent running another thread, so one bad sample can make the window thread look slow when it wasn't. Alongside the existing figures, I want the benchmark to report the same keystroke handling measured as the window thread's own processor time, with a median and a maximum. That way a high maximum can be put down either to our own work or to scheduling.

MeasureLiveDetails wraps each SendKey to the description field in a QElapsedTimer and stores the elapsed nanoseconds, converted to milliseconds, in LiveFigures::busy. That covers the edit and the dialog's handler. main then prints the median, the p95 and the maximum, and divides the maximum by the 2 ms goal. QElapsedTimer measures wall time. If the scheduler preempts the GUI thread during a keystroke, perhaps for the render worker process or something else on the machine, the gap is counted as handling. The maximum is the figure most affected by this, and it is the one checked against the goal.

I'll read the thread's CPU clock immediately before and after the SendKey, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting seconds and nanoseconds to milliseconds. The difference goes into a new busyCpu list that runs alongside busy. It needs an include of <ctime>. clock_gettime is POSIX, so this probably ties the benchmark to Linux or a similar system. I should check how the benchmark is built before assuming it matters anywhere else. The CPU reading has to sit outside the wall timer's start, so that its own cost stays out of the wall figure. I'm deliberately not using a process CPU clock, because it would add the work of other threads. The goal is about the window thread only.

In the report, the new median and maximum go on an indented line directly under the keystroke-handling line, using Median and Percentile(…, 1.0), the same way the handler line does. The wall-clock figures and the ratio to the goal stay as they are. The CPU time will not include time the thread spends blocked, for example waiting on a lock or on I/O. That can be a real cost, which is why this line adds to the wall figure rather than replacing it. When checking a run, the CPU figure should never exceed the wall figure for the same keystroke, allowing for clock granularity. A large gap between the two maximums points to scheduling rather than our code.